Building the constants for a degrees-of-freedom pair evaluates the same three log-gamma terms twice: once for the log-front term and again through the log-beta helper. This setup should do that work only once, and both stored values must stay bit-for-bit identical to what they are today.

Right now `pair_constants` computes `logfront` from an inline sum `lgamma(h1) + lgamma(h2) - lgamma(h1 + h2)`, where `h1` and `h2` are half of `df1` and `df2`. It then calls `beta_log(df1, df2)` for `lbeta`, which probably evaluates the same sum again. That is three redundant `lgamma` calls per pair. Worse, the two quantities could drift apart if the helper ever groups its terms differently from the inline copy.

I plan to compute `lbeta` once, with the same operands in the same order as `beta_log` uses, and then subtract it inside `logfront`. Reordering the two summed terms is harmless because floating-point addition is commutative. Regrouping would not be, since it is not associative, so I keep the exact (a + b) − c shape. I still need to confirm against `beta_log` that it halves its arguments and sums in this order. The `wide` branch and the rest of the cache stay as they are. A test should check, over several df pairs, that `lbeta` equals `beta_log(df1, df2)` exactly and that `logfront` matches the previous formula bit-for-bit.